Several editor dialogs (the colour picker, link, page aspect, project and button aspect dialogs) each carry their own copy of the "plain Escape cancels and clears the answer" handling. These copies should share one behaviour so they cannot drift apart, and each dialog should behave exactly as it does today.

Today Choix_couleur::keyPressEvent checks for Qt::Key_Escape with no modifiers. When it matches, it clears reponse_, calls reject() and returns. Otherwise it passes the event to QDialog::keyPressEvent. LinkDialog, Aspect_Page, Projet and Aspect_Bouton contain the same block line for line. I plan to move it into one shared helper, echap_annule, declared in an EscapeCancels.h header. It takes the dialog, the event and the reponse_ string, returns true when it handled the key, and each keyPressEvent falls back to the base class only when it returns false. I prefer a free function over a common base class because these dialogs already derive from QDialog directly, and I only need to share this one behaviour.

The helper must keep the exact rule: only a bare Escape cancels. Shift+Escape and other modifier combinations still go to QDialog's default handling. The answer must be cleared before reject(), because done() runs next and may read reponse_. A test should check that bare Escape leaves reponse_ empty with the Rejected result, and that Escape with a modifier does not go through this path.